Clicking the document picture in the Texte preview panel should open the selected document. Today nothing happens. The panel also depends on its owner to hand it widgets through Lier. Until that call it holds null pointers, so it has to guard against them everywhere. The panel should build its own widgets and be usable as soon as it exists.

Right now PanneauTexte keeps a Composants struct: the preview ImageComposant, the name, extension and size labels, and a pointer to the TFormImage skin. Someone fills it later through Lier. Because of that, Afficher returns early when Previsu or Skin is null, and Effacer only clears the widgets when Previsu is set. The picture's Clic signal is connected to nothing, so a click on it does nothing. The image and player panels are being reworked the same way, so I'm following that pattern. The panel now takes the window and the skin in its constructor, which passes them on to Panneau. It creates ImgTextePrevisu and the labels through Fabrique at fixed positions, lists them in composants_, starts hidden, and reads the pictures from skin_. The null checks go away because every member exists from construction on. The panel needs Q_OBJECT so it can connect ImageComposant::Clic to Panneau::OuvertureDemandee.

The double click adds nothing beyond what the single click does. Whatever currently builds the Composants and calls Lier has to drop that code. Tests now reach the widgets through the new owner, `c`, instead of `f`. A test should pin down that a click on the picture requests an opening, probably for the Chemin that Afficher sets and clears. Checking that case also covers a missing file, where Chemin is cleared.